A script can move or deform a collider that is driven by its own keyframes or vertex animation. The call appears to work, but the animation overwrites it at the next update, so the script's change is lost without any sign. Such calls should be refused at once with an error that names the collider by index and name and says what drives it, and nothing about the collider should change. Separately, meshes added from an OBJ file through the world should accept a scale factor, as meshes loaded from a scene already do, so that files in other units fit the scene.

Today `World::moveCollider` checks that the position and rotation are finite and, if the index is in range, calls `transform` on the collider. `deformCollider` checks that the target is a mesh and calls `deform`. Neither looks at whether the collider has keys or, for a mesh, a vertex source. `animateTo` then sets it back at the next update. The script gets no error and the move is simply gone, which is hard to debug. I want a small helper in this file that throws `std::invalid_argument` when `isAnimated()` is true. Its message gives the index, the quoted name, `describeAnimation()` (key count and/or the vertex source's own description) and the verb, "move" or "deform".

I could instead strip the animation when a script moves the collider, or let the move stand until the next key. Both quietly change what the scene author set up. A hard refusal tells the script at once, and it can call `setKeys(nullptr)` if it really wants control. The check must run before `transform` or `deform`, so that neither the position nor the previous position, nor the mesh's local vertices, are touched. In `deformCollider` it goes after the not-a-mesh check, so a non-mesh still gets that message. A mesh with both a vertex source and keys should report both, which the mesh's `describeAnimation` handles.

For the scale, `addMeshCollider` gains a `scale` argument, checked with `requireMeshScale` and applied to the loaded positions before the collider is built. The collider records it with `setMeshScale`, as the Alembic path now does. The header probably needs a default so that existing callers still compile. Tests should pin the exact refusal text for a keyed sphere, a mesh with a vertex source (for both move and deform), and a mesh with a single key. They should check that every position, previous position and vertex list is unchanged, and that moves work again once the keys are cleared.